The `At` helper, which reads a pixel value from a `GraphImage`, has its `ReadPixelValue` call wrapped awkwardly. The address expression is split across lines with deep alignment. The call should be reflowed so it reads cleanly and matches the project's usual formatting. Behaviour must not change.

Right now `At` computes the byte address as the image's `Pixels` cast to a const byte pointer, indexed by `y * image.Pitch + x * image.Format.BytesPerPixel`. It passes that address and `BytesPerPixel` to `ReadPixelValue`. The wrapping aligns the continuation under the opening parenthesis, so the indexing breaks mid-expression and is hard to scan. I'll break right after `ReadPixelValue(` and put each argument on its own indented line. That keeps the whole address expression on one line. I'm not splitting it into a named local: a pure layout cleanup should leave the expression exactly as it is.

The arithmetic, the cast and the argument order all stay identical, so there are no edge cases to weigh. Nothing else in this file needs to change. Existing tests that read pixels through `At` should still pass unchanged, and no new test is needed. The comment reword in the other file is independent documentation tidying.